The `A2SignsWithTheConfiguredProductCode` test in the `SysService` suite writes its `Call("sys.A2", ...)` statement in a form that does not match the project's formatter output. It should be reflowed to the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

The test builds `answer` by calling `Call` with "sys.A2" and one raw-string JSON argument holding the params, an empty body and timestamp "100". The statement breaks right after `Call(` and hangs the argument on an indented continuation line. The long raw string does not fit the column limit next to the function name, and the formatter wants a different break: put the whole call after the `=` on its own line, with the method name and the braced argument aligned under the open parenthesis. I want to keep the raw literal intact and not split it into concatenated pieces. Splitting would make the JSON harder to read and compare against what `sys.A2` parses.

This is whitespace only. The JSON text, the "PC01" product-code setup and the assertions on `appId` all stay the same. The existing test already checks the behaviour, so no new test is needed. Other files in the same formatting pass probably need a look too.